The benchmark's timings are skewed. Each timed run writes its output, and the cp reference for --add writes its copies, over the files the previous run left behind. On ext4, replacing a file's contents this way pushes them to the disk as soon as the file is closed. The next run then waits on that writing and shares the cores with it, whichever command caused it. The result is that both the comparisons and the 1.5x verdict for --add are unfair. Each run should start clean, and the cleanup should not count toward its time.

Today runTimed spawns the command with standard output opened on `output` using O_WRONLY | O_CREAT | O_TRUNC. inTurns alternates our command and the reference for kRuns runs plus one, and every call reuses the same output path. So from the second run on, each spawn truncates a file that the previous run filled. The --add reference does the same thing to its copies. It is `cp authors subjects /tmp/sayvane-bench-add/..`, so after the first run it overwrites /tmp/authors.txt and /tmp/subjects.txt on every turn. The sh -c variant that also syncs writes the same two paths. The copies are only deleted once, at the very end, with fs::remove.

The cause is ext4's handling of truncate-then-rewrite. When a truncated file is closed, ext4 starts writeback of the new data right away rather than leaving it to the usual delayed flush. The next timed command then either waits on those pages or competes with the flusher for CPU. The slowdown lands on whichever command happens to follow, so it is noise on both sides of the comparison. It is unfair to --add in particular, which does its own durable writes.

The fix I prefer is to unlink rather than truncate. Before each run, outside the measured span, I remove the output file and any files the run is known to write beside it. The spawn's O_CREAT then makes a brand-new file, so O_TRUNC has nothing to truncate. Its data is written like any fresh output and left to the system.

I will put this in a small helper that takes the output path and a list of leftovers, and call it at the top of runTimed. runTimed and inTurns both get a defaulted `leftovers` parameter, so the other callers keep their behaviour apart from the output now being unlinked each time. For --add, the leftovers are /tmp/authors.txt and /tmp/subjects.txt. The same helper replaces the two fs::remove calls after the second pairing, which also clears the last output file.

While I am here I will simplify the cp destination to plain "/tmp". The roundabout `/tmp/sayvane-bench-add/..` is unclear, and the list of leftovers should name exactly where cp writes. Removing the copies before our own --add run as well as before cp's is harmless, and std::remove on a missing file simply fails quietly. I should check whether peakKilobytes, or anything else that spawns onto the same output, also reopens an existing file. It probably does the same O_TRUNC open, and whether it needs the same treatment still needs a look.

A wall-clock test would be flaky, so a test should pin down the file handling instead. After runTimed with a set of leftovers, each leftover that the command did not recreate should be absent. The output file should contain only the new run's bytes, and its inode should differ from the one that existed before the call. That shows it was unlinked and created again rather than truncated. With an empty leftovers list, only the output path should be touched, so the existing callers keep working.